The shared library sources have been moved under a common "base" directory. This test of hot directory mode across Orvalis instances with other settings still includes lang, platform, printer, settings and workfolder headers by their old paths, so it no longer builds. It needs to compile against the new layout.

This test includes headers from lang, platform, printer, settings and workfolder as if those directories sat at the include root. With the library headers now living one level down under base, those paths probably no longer resolve, and the test fails at the preprocessing step before any of its logic runs. I could add each old directory back to the include path in the build files. That would hide the move and leave two ways to reach the same header. Prefixing each include with base/ keeps the include root single and matches the new tree.

Only the library headers get the prefix. testenv.h, chaininprocess.h and toolrunner.h are test-local helpers, so they stay as they are. Other tests and sources probably need the same edit, and the build's include directories still need a look so that base/ resolves from the root. The test's behaviour does not change. A clean build of the test target that compiles and passes is enough to confirm it.